When a job is stopped, its checks, reading or copy can keep running on worker threads after the event loop returns. If the service quits then, those workers can still be touching process-wide statics while the destructors of those statics run. Quitting should be clean and must not crash or corrupt anything.

Right now main returns the status from app.exec() after deleting the dialog. Deleting the dialog ends the server's connection threads. But a stopped job can still have work in flight: a check can sit in the middle of its line, and a read or copy can be partway through. Stopping no longer waits for those stages. So returning from main runs the static destructors while that code may still be using them. I want main to give them a short time to finish, bounded by a constant of 500 ms, by asking KovHilos::esperaQuietud whether everything went quiet.

If they do not finish in that time, I call std::_Exit(status) rather than return. That way the static destructors never run under live threads, and the exit status stays the same. Waiting with no limit would hang the quit on a line that is stuck. Detaching, or trusting the stop alone, leaves the race in place. The engine tests already hold lines mid-check and stop the job. A test here would probably check that a quit with a held line exits quickly and without a crash. Whether esperaQuietud counts every kind of stage still needs a look.